Card drawing currently reads program ini settings itself on every call. It also needs the whole card registry and card state. The CLI render command and the print path each assemble draw inputs their own way. Callers need one shared way to build complete draw settings for a card, so rendered and printed output match and drawing no longer depends on cardstore.

Right now DrawCard's anonymous ReadSettings opens the program ini from the registry's home. It reads the print side, backwards-compatible printing, bold weight, font plus, date-format handling and barcode settings. The CLI render command builds its own DrawContext from the ini, with TempCard, TempText and barcode bearers. The print path has ReadDrawFlags. Drawing is moving to a plain RenderInput plus DrawSettings, so someone in the printing layer has to fill DrawSettings for a given card.

In this file I'll build the settings from render::ReadDrawSettings on the program ini. Over that I'll lay the env's regional settings and the tempCard, tempText and barcodeBearers flags from DrawFlags. Then I'll attach the temporary card text, font size and colour, read from the registry. Those are keyed by settingsCardName when it is set, otherwise by cardName. That fallback is the edge case a test should pin down.

The CLI should call this helper instead of reading the ini itself. Tests should check that temp text comes from the right name and that the flags carry through.